The end-to-end tests for the record files (appending new records, held copies, automatic saving, and held or damaged record files) spend much of their time in fixed sleeps that are longer than the checks need. The live-read period is set for the test run through ORVELLE_TEST_LIVE_PERIOD_MS, so these pauses can be sized to what each check actually waits for. The suite should run faster while still proving the same things: no duplicate record gets appended, the staged lines survive while the file is held, and nothing is lost once the hold is released.

Each of these tests follows the same pattern. It waits for an event with WaitFor, then sleeps for a fixed time so that any wrongful second write would have had a chance to land, and then checks exact line counts. The sleeps are 3 seconds after a new record is appended, 6 seconds after "advance 1", and 2 seconds after the first poll in the held-file test. In that held-file test the live period is set to 2000 ms through ORVELLE_TEST_LIVE_PERIOD_MS. The other test probably runs with a similar short period, but that still needs a look. The sleeps seem padded well past what they guard.

The margins should follow the cadence of the events they guard. After the "advance 1" step I want to cover two live reads and a tick, so 4.5 seconds is enough, and I will say so in a comment so the number is not bumped back by habit. The two sleeps after an append only need long enough for a duplicate write to show up, so 2 seconds should do. The sleep before the "Can't write record file!" status check can drop to 1.5 seconds. Replacing these sleeps with WaitFor would not fit, because these are negative checks that the count stays the same, and nothing can be polled to prove an absence. A bounded sleep is the right tool here. It only has to be sized honestly.

The risk is setting a margin below one cycle. Then a duplicate append could arrive after the assertion and pass unnoticed, and the test would stop catching what it is there for. The status text check is a positive check after the first poll, so a margin that is too short makes it flaky instead of blind. 1.5 seconds is less than one 2000 ms period, so that check relies on the failed write and its status coming almost at once after the first poll. I should confirm that, or keep the margin near one period if the write waits for a later tick.

No production code changes. The assertions stay exactly as they are. They still pin downloadedLines + 1 in csv.dat, byte equality between RECORDS.csv and csv.dat, the RECORDS_CUSTOM.txt count, no message box, tmpLastRec.txt still existing, and the 2/3 + history + 1 counts across txt.dat, csv.dat and csv_custom.dat.